When a repair order line is taken from a staff member's holding of a part, the holding row is read twice. One query checks whether the holding covers the quantity, and a second query fetches its price for the line's cost. The two reads can disagree, and the second is pure overhead. The line should take its cost from the same holding read that decides it leaves the holding. Record-id checks on staff, document and link ids should also use the project's single notion of a valid record id rather than "parses to a positive number".

Today holding_table_for selects only Qty from ygpjkc for the part, warehouse and staff member. It adds extra_held and sets table to kStaffStockTable when the quantity fits. Then write_rows, when held_table is non-empty, runs read_first against the same row just to get Price. I want holding_table_for to select Qty and Price together. It will hand the price back through an optional held_cost pointer, filled only when the line actually leaves the holding. In write_rows, the cost branch then only runs when held_table is empty, choosing read_carried_cost or read_line_cost as before. I prefer this to keeping a separate price helper: the decision and the cost then come from one row read, and the header comment can say what held_cost means.

One edge case matters. If no holding row exists but extra_held alone covers the quantity, the table is still the staff table and the cost comes back empty, because there is no row to price from. held_cost defaults to nullptr and extra_held keeps its default of 0, so other callers of holding_table_for should compile unchanged. I still need to check each of them.

The id guards in holding_table_for, taken_from_holding and known_line_cost compare text_to_number(...) against 0.0000001. They should use is_record_id so every id test agrees, probably also rejecting non-numeric text the old form let through. Tests should pin three cases: a held line writes the holding's Price, a line the holding cannot cover falls back to the usual cost read, and an empty or zero staff id never selects the holding.